Every per-language table, such as the lang.ini codes, is sized to the language count. When a new language is added, any table that was not updated still compiles and quietly holds empty or zero entries for that language. Those gaps should fail the build, not surface later as missing strings or wrong codes at runtime.

In this file kCodes is a const std::array of QString built with QStringLiteral. Because it is only const, nothing can check it at compile time. If texts::kLanguageCount grows and nobody adds a code, the last entry is a default QString. CodeOf then returns an empty code, and LanguageOfCode can match an empty code to the wrong language. I want a single compile-time check that every entry differs from its type's default value, written once in the texts header as a constexpr template over std::array<T, kLanguageCount>. Each table can then use it in a static_assert. For that to work here, kCodes has to be constexpr, so I am switching it to std::string_view literals and wrapping each use in QLatin1String. That covers both the comparison in LanguageOfCode and the conversion in CodeOf. The codes are plain ASCII, so Latin-1 is exact.

The same assert goes on the other tables: the --lang codes, the label left offsets and the menu item names. One caveat: for the int tables, a real offset of 0 would trip the check. The current values are all nonzero. The text catalogue needs its own check, that a text is empty in every language or in none, because some texts are probably empty on purpose. Since the checks are all static_asserts, compiling is the test. Behaviour at runtime should not change: CodeOf should still return "cz" and "en", and LanguageOfCode should still return nullopt for an unknown code.